When a caller passes an observer to readParts, it does not see the lumps it asked for. Parts stored back to back are merged into one read, and that read is handed to the observer in fixed-size slices that ignore lump boundaries. A consumer that wants to process each lump while its bytes are still in the cache cannot do so. Each planned part should reach the observer as it was named, in plan order. Reads without an observer should stay as efficient as they are today.

Today joinedRuns takes the parts the plan names and clamps each one to the first `end` bytes. It drops empty ones, sorts the rest by offset and merges any that touch or overlap. readParts then reads each merged run. Whenever an observer is present and the run is longer than observedPiece, the run is read in pieces of observedPiece. The observer therefore sees chunks cut at arbitrary points. One chunk can hold the tail of one lump and the head of the next, and the observer cannot tell where a lump starts.

I am turning the helper into partsToRead with a `joined` flag. It still clamps and drops empty parts. When `joined` is false it returns the parts in the order the plan gave them, unsorted and unmerged. readParts passes `!observer`, so unobserved reads keep the single merged read per contiguous run. With an observer, each part becomes its own read. The special "observed and longer than observedPiece" case goes away, and only reads of at least piecewiseReadSize go piecewise. Those still use observedPiece when observed, so a very large lump still reaches the observer in slices. Splitting a merged run back into its parts afterwards would need the plan carried alongside the run. Skipping the merge is simpler.

Small observed parts now take the readAt path, which is not handed the observer. I still need to check where the observer is called for those reads, and make sure it is called once per part with that part's span. Overlapping parts are read twice when observed. That costs a little but keeps each part whole. A test should pin three things: adjacent lumps reach the observer as separate spans matching their offsets and counts, in plan order. Parts beyond `end` are clamped the same way in both modes. Without an observer, contiguous parts are still read as one run.